The Orca session and the X11 session each carry their own copy of the same Xvfb startup logic. Both open a pipe, launch Xvfb with -displayfd, read the display number back with a 15 s timeout, and report the same errors. Any fix to how the virtual display comes up currently has to be made twice. I want a single shared implementation that both sessions use, with no change in behaviour.

At present OrcaSession::start opens a pipe and spawns Xvfb through its own spawn helper, with HOME set and output logged to xvfb.log. It then polls the read end for up to 15 seconds, collecting characters until a newline, and builds ":N". X11Session::start does exactly the same, except that it keeps the process in a ChildProcess held in server_ and passes an empty environment. So the two copies differ only in how the process is launched. That makes a callback the natural seam. A shared helper in the desktop session module takes start(argv, fd) and whyNot, and returns ":N" or an empty string. The pipe, poll and parsing stay identical, including the "no pipe" and "Xvfb did not start" messages. I prefer this to pushing the spawning into the helper, because ownership differs: Orca tracks its children through s->spawn, while X11 stores server_.

Each caller then reduces to a lambda plus a check for an empty display. The callback must keep fd open in the child. The helper closes the write end right after start returns, so a launcher that spawns asynchronously would break it. The header needs <functional> and a declaration. orca_session also has to include desktop_session.h, and its poll, fcntl and pipe includes may now be unused; that still needs a look. A test should confirm that both sessions still get a ":N" display and that a failing launcher yields an empty result with the right whyNot.